When a download stalls, or the server declares no length, the queue row shows nothing changing, so the user cannot tell a stuck transfer from a slow one. Rows should show how long a transfer has gone without data, and clear that once data flows again.

Today the transfer's receive path adds to BytesReceived and then returns at once unless OnProgress is set and declared_length_ is non-zero. So a download with no declared length never reports to the UI thread, and the queue cannot tell whether bytes are still arriving. The queue is about to track when each row last got data and, on each Tick, show a waiting time once the quiet reaches kDataWaitShown. For that it needs a sign of life from every transfer, measured or not. Rather than calling OnProgress with a made-up percent, I add an OnReceiving callback, fired when a percent cannot be formed.

It goes through the same throttle: last_report_ and kProgressInterval. That way unmeasured transfers post to the UI no more often than measured ones. The queue side has to wire OnReceiving, record arrival on both callbacks, and reset WaitingForData on done and failed. Tests should pin down three things. OnReceiving fires, throttled, when no length is declared. It does not fire when progress is measurable. Nothing fires when neither callback is set.